When a NeXus file fails to load, the messages show the full path of the loader's private working copy. This applies to our own exceptions, such as "Unable to open … as a NeXus file" and "… holds no NeXus entry", and to the "Nexus read error" warnings relayed from the library. Users don't recognise that folder and it tells them nothing. Every message should instead name the file only by its file name, as the user knows it.

Right now NexusFile's constructor builds its InOutError and FormatError messages from the whole path it was given. The loader hands it a working copy, so the user sees a folder they never chose. The library's own complaints reach NexusLibrary::OnError unchanged and are passed on through dialogs_->warn, so they leak the same folder. I can fix our two exceptions by using FileNameOf(path) instead of path. The library text is the harder part, because I can't control how it formats names. What I can do is record which file is currently open and, inside OnError, replace every occurrence of that full path in lastError with its file name before it is shown.

To do that, NexusLibrary needs a setFileInUse that stores fileInUse_. The constructor sets it before nxiopen_, so that errors raised during the open are caught. The destructor clears it. An empty path means nothing gets rewritten. The replacement loop has to catch repeated occurrences. It resumes the search one character past the start of each match, which probably shouldn't be changed carelessly. I also want to keep the "Nexus read error: " prefix and the lastReadFailed handling exactly as they are.

For tests, the existing long-root-name case should now check the exact text "long-root-name.nxs holds no NeXus entry". A new case writes a non-NeXus run.nxs into the test folder and checks the exact text "Unable to open run.nxs as a NeXus file". It also checks that at least one dialog message exists and that every one of them names run.nxs but never includes dir_.